A similarity command over many structures is slow and heavy on memory. Every structure's full description, its curve or 2-D field plus log lines, is kept until the end, and then every pair is compared one at a time with scalar loops. Large structure lists therefore take far longer than they need to.

I want the pair comparisons to run much faster, and only the samples that are actually compared should stay in memory. The matrix values should stay the same within single-precision noise. Cancellation, the row progress display, problem reports and log lines must keep working as they do now.

Today runSimilarity describes every structure in parallel into a vector of Described and holds all of them. It then runs a second parallel loop over matrix rows. For each row it calls measure() for the 1-D methods, which goes through compareFingerPrints or compareSignedFingerPrints, or fieldMeasures against its own and the later fields for DistanceAngle. Each pair costs a scalar pass over the samples, progress->rowsDone goes up once per row, and problems and log lines are collected from the Described objects at the end. With many structures the n² scalar passes dominate. Memory holds whole curves and fields, even though the measure reads only a sub-range of each.

All three measures can be written in terms of Σa², Σb² and Σab, because Σ(a−b)² equals aa + bb − 2ab. That means the cross terms for a block of rows against another block form a Gram product, which BLAS does far faster than pairwise loops. The new gram_measure unit does that. My side is to reshape the fingerprints into one contiguous row-major float array with one row per structure. I pick the form per method: Pdf becomes Signed, DistanceAngle becomes Field, everything else becomes Ratio. I could instead batch more cleverly inside the existing fieldMeasures path. That would still leave the 1-D methods scalar and keep two code paths, so I am not taking that route.

To build the rows I need the exact compared ranges that the measures use. So I expose comparedSamples and comparedRows from their units; rowRange now takes a row count so it can work without a field. I keep the clamp of `from` to zero for the curves, as measure() did. The description and the cutting go into a new computeFingerprints that returns a set with the form, the rows, the problems and the log lines. Every Described is dropped as soon as its samples are appended. The set is declared in the header so that other callers can reuse the fingerprints.

Within one command the compared lengths should match, but a broken cell may yield nothing. I pad every row with zeros to the longest compared length, so each structure still gets a row. The old functions returned NaN for lengths that do not match or for empty ranges. With zero padding, a zero row probably gives ab = 0 and a division by zero. Whether that still shows up as NaN in the matrix needs a look. Cancellation is checked twice: after fingerprinting, so I skip the matrix entirely, and inside the block loop through the stop callback, where a false return from gramMeasures marks the run cancelled. Either way the matrix is cleared as before.

Progress changes shape. Blocks finish in any order, so I count finished upper-triangle entries in an atomic and report rowsDone as that share of n(n+1)/2, scaled to n. The visitor writes both (i, j) and (j, i) from the block. Since block pairs have I ≤ J and only j ≥ i is visited, no two blocks write the same entry. Problems keep their "fileName: problem" form, and log lines keep structure order.

Tests should check that the new matrix agrees with the old direct measures for each method, within float tolerance. They should also cover a negative `from`, a structure with no fingerprint, symmetry and the diagonal, rowsDone reaching n, and cancellation in both phases leaving an empty matrix. Pairs whose difference nearly cancels are worth a case too, since gram_measure probably falls back to a direct computation below its threshold.